The SAT side of the completion check is fed a dense table with one entry for every cell and every value, n·n·n in all. It also keeps a table of that size mapping each cell and value to a variable, and builds every cell, row, column and box group by scanning all n slots, whether or not the value is still possible. Callers should instead pass the candidate values of each cell in compact form. The encoding should then cost in proportion to the number of variables rather than n³, while producing the same clauses, pair count and answers as today.

Right now `contasat` takes the givens and a `possibili` char table of n·n·n entries. It fills `s.variabile`, also n·n·n, numbering a variable for each allowed (cell, value) and leaving 0 elsewhere. It forces a given cell to its own value. `pergruppo` then walks every cell's n slots and every row, column and box for each value, skipping the zeros. `leggimodello` scans the same n³ table. Every pass pays for impossible values, and that waste grows with the side.

I'll have the caller hand over, for each cell, its sorted candidate values laid end to end, plus the start offset of every cell with a final sentinel. If variables are numbered in that order, variable x is simply slot x−1, and a cell's group is a contiguous run of 1..variabili. I'll keep the inverse map `cellavalore`, where variable x gives c·n+v−1, with index 0 unused. `leggimodello` then loops over the variables and decodes h/n and h%n. The cell groups become spans into an identity array, which is why `unodi` should take a `std::span<const int>` instead of a vector.

I'll build the unit groups with a counting pass rather than a lookup table. Each variable belongs to exactly three groups: row i·n+v, column (n+j)·n+v, and box (2n + box index)·n+v. I count those into `inizi`, take prefix sums, and scatter into `membri`. This keeps the existing group order: cells, then rows, columns and boxes, each by unit and then by value. Filling in ascending variable order is ascending cell order. Within a row that is column order, within a column row order, and within a box its row-major order, which matches the old k indexing. So the clauses should come out the same. The "at least one" flag becomes `g < 2*n*n || q*q == n`, so rows and columns always get it and boxes only on square sides.

The remaining point lookups, in `chiedisat` and in the blocking clause of `avanzaunicita`, go through a small `variabile` helper. It binary-searches the cell's sorted slice and returns 0 when the value is absent. That costs a logarithm per call over n² cells, which is cheap next to solving. I prefer it to keeping a dense map, which would reintroduce the n³ memory.

The edge cases need care. A group can now be empty: a cell with no candidates, or a value with no place in a row. Then `unodi` with `almeno` adds an empty clause, which correctly means no completion. I'll note that in the comment. `contasat` no longer forces givens itself, so the caller must list only the given value for those cells. The values must be sorted within each cell, or the lower_bound lookup breaks. `s.variabili` is just the size of `valori`.

Callers of `contasat` need updating to build the offsets. That includes the test, which currently fills a `possibili` table. The test should keep checking that an empty grid with every value allowed gives 2·n³·(n−1) pairs. It should also build compact lists from `verifica::ammessi`, or every value when `tutti`, with givens restricted to their own value. Then it should confirm the SAT answers still agree with the simple search on the random roots.